When standard input turns out to be a container, the count of containers is bumped inside an else-if initializer, where it is easy to miss and awkward to read. The handling should read plainly, with each container still counted exactly once and behaviour unchanged.

In ProduceStandardInput, a peeked input that is not a container is held as a movie. Otherwise the else-if uses the init-statement form `++counts.containers; StartsSevenZip(head)`. It increments the counter and then picks a branch. 7z data is spooled to a TemporaryFile and walked with WalkContainerFile. Any other container is walked directly with WalkContainerStream. The logic is right, but a side effect inside the condition of an else-if is easy to overlook. It also ties the code to C++17 init-statements, which may matter if the build targets an older standard; that still needs a look. I am choosing a plain else block that increments first and then branches on StartsSevenZip. This keeps the order of effects the same, so I am not reworking the branches themselves.

One edge case needs care. The increment still happens before spooling or walking. If either of those throws EInOutError, the container has already been counted, exactly as it is today. A test should feed both a 7z stream and a non-7z container on standard input. It should check that counts.containers rises by one in each case and that otherEntries reflects what the walk returns. It should also check that a plain movie leaves the container count untouched.